The technical centre page leaves wrong heights behind when its views are rebuilt or shown again at a different window size. Switching between overview, workbench (and its sections) and stability after a resize can leave cards taller than their content, rows that are not as high as their taller part, and a scroll bar that does not match whether the content really overflows. The live strip also has to lay out its tiles by its own width: six per row from 1,020 px, three from 620 px, two below that. These rules need tests so that a regression is caught.

The views fixture opens the page at a chosen width but always at a height of 800, and it scripts only the machine report and the stress sampling. The workbench scan is not scripted, so the workbench view has no predictable report to show in these tests. The existing tests check alert counts on the live strip, the battery colour and clipped inventory labels. None of them checks how many tiles the strip puts in a row, and none checks that a column's height still matches its content after a view has been rebuilt at another size.

The bug is probably cached geometry. Layouts and parts keep a height they computed for an earlier width or arrangement, and a view that is rebuilt or shown again reuses it. That leaves empty space or too little space, and the scroll bar decision goes wrong with it. For the strip, the column count should follow the strip's own width with its padding included, not the page width. The two differ, so thresholds based on the page would fall at the wrong places.

For the strip test I find the `VynBrandModule` and the card grid inside it, and assert that the grid's parent is the strip so I am measuring the right pair. I resize the page through widths chosen to sit on both sides of each threshold once padding is taken off, from 1100 down to 600. After each resize I wait until the grid is narrower than the strip, but by less than 40 px, so the strip has settled at its new width. Then I compute the expected count from the strip's actual width (6 at 1020 or more, 3 at 620 or more, otherwise 2) rather than hard-coding a count per page width. That keeps the test correct if padding changes.

For the rebuild test the fixture needs a height parameter, so I can open the page at 1920×1080 and resize to 1366×768 and 1024×700. It also needs a scripted workbench scan. A small triage report is enough: administrator rights, one C: NTFS volume and one Ethernet adapter, so the workbench builds real sections. The machine report carries four groups with a long label, so text wraps differently at each width. At every size I click through the chips by object name: overview, workbench, the disks section, the workbench overview, stability, then overview again. When I open the workbench I wait for its report. The last size returns to 1920 so that heights left over from the narrow layouts would show up.

The checks go into shared test support. A settled check waits until no part is pending a show and until the column's height equals the larger of the viewport height and the layout's height for the current width. The fault check then invalidates every layout, asks for heights again, and reports two faults in words: a column whose height differs from what its content needs, and a scroll bar that is shown or missing against whether the content exceeds the window. A window taller than the content is a real case: the column should then fill the viewport without scrolling.

The production fixes themselves are elsewhere and still need a look: the strip's column rule, the way views and sections drop stale heights, and related workbench changes such as the responsive row for the maker's button and the line limits on text. The tests in this file pin down the strip thresholds measured on the strip, and a fit with no faults after every step at every size.